When a record in the database panel has a very long field, such as a description of tens of thousands of characters read from config.ini or a long extra command, opening it and pressing OK quietly cuts off the end of that text. Long values should be kept intact through modify and OK, so that editing a record never loses data.

The panel builds its fields with makeField, which creates a QLineEdit and only sets the object name. A QLineEdit keeps at most 32767 characters by default, so when a record's description or extra command is loaded into a field, anything past that is dropped. When OK writes the record back, the shortened text replaces the original. The simplest fix is in makeField itself: raising the max length to std::numeric_limits<int>::max() covers every field the helper creates, including ones added later, rather than patching individual fields. I need to include <limits>. A short comment there explains why the default is not enough, because the call looks pointless otherwise.

The test should load a record whose description is 40000 characters and whose extraCommand carries an "[INTERNET]" URL prefix plus 33000 characters. Both are past the 32767 limit, and the extra command also exercises any prefix handling. It then selects the record, clicks Command4 and Command7 to modify and confirm, and checks that the stored record equals the original exactly.